When a conversion stops early, because the input is cut off or damaged partway through, the result can look like a complete file. A user should instead be told plainly what is missing: where the input ends or turns damaged, how many seconds of how many were converted, and how many parts could not be decoded. Small shortfalls at the end of a stream are normal and must not be reported. Lengths that are only guessed from the bit rate must not trigger false alarms. Work in progress and kept partial results should sit beside the output without overwriting any existing file.

Today `TFFmpeg::MeasureExpectedLength` returns early unless there is exactly one input, at least one output, and no copied timestamps. Otherwise it takes the longest source stream of each kind the output holds and uses that as the expected length. It does not ask how the input's duration was obtained. For an MP3 without a frame count, the container's duration comes from the bit rate and can be wrong by more than any tolerance I might choose. I am adding a check on `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE`, so such inputs get no expected length at all. Downstream this should look exactly like an unknown source length.

The judgement of what is missing belongs in one function, `ConversionProblem`, that takes plain numbers: source length, converted length, decode error count, whether a read error happened, and the damage position. It returns an empty string when the result counts as whole. Keeping it free of FFmpeg state lets me test it as a table instead of needing crafted broken media for every case. The allowed shortfall is the larger of 0.5 s and 2 % of the source. A fixed half second would be too strict for long recordings, where trailing audio and video routinely end a little apart. A percentage alone would be too strict for short clips. I would rather define the tolerance this way than widen it to absorb the bit-rate guesses, which is why those guesses are excluded at the source instead.

The table should pin the edges exactly. A shortfall of exactly 0.5 s on a 10 s clip passes, and 0.6 s is reported with the position truncated to 00:09 of 00:10 and lengths given to one decimal. An hour that is exactly 2 % short passes, and a little more is reported, which also checks the h:mm:ss form "1:00:00" against "58:40". A converted result longer than the source is never a problem. An unknown source length of -1 with no errors yields nothing. A read error reports "damaged after" the damage position instead of "ends at". Decode errors are reported even at full length, with "part" and "parts" agreeing with the count. When the source length is unknown, the "of … s converted" clause is dropped, since there is nothing to compare against.

File names need the same care. The working file is hidden next to the output with a dot prefix and a tag before the extension, as in ".clip.converting.mp4". A kept partial result is "clip.partial.mp4". Both must step to "-1", "-2" and so on when a name is already in use, so neither ever replaces an existing file. Placing them beside the output, not in a temp folder, probably lets the final move stay a rename within one folder. The callers that write, rename and keep these files still need a look to be sure they use these helpers.

The names test creates a temp directory and checks the plain names first. It then occupies ".clip.converting.mp4", "clip.partial.mp4" and "clip.partial-1.mp4" and expects "-1" for the working name and "-2" for the partial name. That needs `<fstream>` in the test file.